Several test sources, including the helper that writes small synthetic PDFs for tests, have grown lines longer than the project's column limit and no longer match the formatter's layout. Running the formatter over the tree produces a pile of whitespace-only noise, which hides real edits in later reviews and makes a format check impossible to enforce. I want these files brought into the formatter's canonical layout so that reformatting them is a no-op. The PDFs they produce and the assertions they make must stay exactly the same.

The file builds test PDFs by hand. `pdf_file_from_objects` joins object bodies behind a `%PDF-1.7` header. `write_test_pdf` reserves a catalog and a pages node, adds a Helvetica font, and emits page objects, image XObjects with optional `/SMask` soft masks, square annotations with form appearance streams, and finally the `/Pages` dictionary with an optional inherited `/MediaBox`. The logic is fine. Some statements have simply been written past the column limit: the function signature, the font `objs.add` call, the image entries concatenation, and the mask and appearance `stream(...)` calls. Others, such as the `pages` string, were hand-wrapped in a way the formatter would lay out differently.

I fix this by running the project's formatter rather than hand-wrapping each line. Hand edits tend to drift back out of the canonical layout. The point is that a later format pass over these files changes nothing. I also rule out suppressing the formatter around the long expressions or raising the limit. Both would leave these files as the odd ones out, and the wrapped forms read fine: the mask `stream(...)` call and the annotation appearance become clearer when the dictionary text and the content text sit on separate argument lines.

The main risk is changing bytes in a file whose whole job is to emit exact bytes. String concatenation with `+` is not affected by where the line breaks fall. Adjacent string literals such as `" /ColorSpace /DeviceGray /BitsPerComponent 8 "` followed by `"/Filter /ASCIIHexDecode"` still concatenate to the same text. I check that every break lands between tokens and never inside a literal in this file. The ternaries deciding `/DCTDecode` versus `/ASCIIHexDecode` and `/DeviceGray` versus `/DeviceRGB` must keep their parentheses so precedence is unchanged. Formatting does not touch those, but I confirm it in the result.

The same pass touches sibling test files, and each needs the same scrutiny. In the codec test, the inline one-page PDF literal is re-split by the formatter, so one literal ends mid-dictionary with `Kids[3 0 ` and the next begins with `R]>>endobj `. Adjacent literals join with no separator, so the bytes are identical; the trailing space inside the first piece is what keeps `0 R` correctly spaced. The `Entries want` table and the `image_dict` initializer are only realigned. The `quarter_page` object list just gets its braces moved. Single-statement `for` bodies gain a line break but stay single statements without braces, so they still control exactly what they did.

Nothing else has to change: no declarations, no headers, no build files. The signature of `pdf_file_from_objects` keeps the same parameter types and names, so any declaration elsewhere still matches. Other files in the project may also carry over-long lines. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing tests are the check. They should pass unchanged, since every assertion and expected value is identical. To be sure the generated PDFs are byte-identical, I would compare the output of `write_test_pdf` for a representative document before and after reformatting. Running the formatter a second time over all touched files should produce no further edits. That idempotence is what makes a future format check meaningful.